When a Wix order's "number" is not a plain whole number, the importer still reads something out of it and carries on. A negative number wraps to a huge value, "1.9" or "1e3" becomes 1, "W-1" or a missing number becomes 0, and oversized numbers wrap around. A paid order can then be imported into the box office under the wrong number, or under 0. Paid orders whose number is not a whole number from 1 up to the signed 32-bit maximum should instead be reported, showing the number as written, and left out of the import.

Right now readOrder sets order.number by casting document.intOf("items[i].number") to uint32_t. Nothing tells a clean "1042" apart from any other value that merely reads as a number. The document already keeps each value's kind and its text as written, which valueOf exposes. So I can judge the member from that text instead of from what intOf makes of it. I am leaving order.number as it is, because the messages, such as the verbose "Traitement de la commande" line, name the order by it. Instead, OrderRecord gains wholeNumber, which is empty unless the value is a true whole number, and writtenNumber, the text to show in an error. Making intOf stricter would change every other member read through it, so the check belongs with order numbers only.

The rule is this. The value must be a JSON number or a string. Its text must be one to ten ASCII digits with no sign, no blanks and no point or exponent, and it must lie between 1 and INT32_MAX. Leading zeros can only turn up in strings, so "0000000001" is accepted, while "00000000001" fails on length even though it means 1. The upper bound is probably there because the number ends up in a signed column. Zero is rejected, and so are "2147483648", "+12", " 12" and full-width digits. Null, true, objects and arrays are rejected too. For objects and arrays the written text comes back empty, so the error shows brackets with nothing in them.

In the import loop, a PAID order with no whole number gets an error line naming its written number (cut to 40 characters) and is skipped. Orders that are not paid are left alone, since nothing is imported for them. Alongside this, an answer with no readable "items" list gets its own error instead of passing for an empty window. To word that error, importOrders needs the HTTP status passed in.

The test in this file has to pin three things for each case: wholeNumber, writtenNumber, and the unchanged atoi-style number. That way the new judgement and the old reading are both held in place. The cases cover plain numbers, quoted numbers, the limits on both sides, and decimals and exponents, including 1e400, which the document cannot hold as a double but still keeps as text. They also cover wrapping values, strings with blanks or signs, an absent member, literals and containers. Each body is built as a one-item "items" array under ScopedFakeEnv. The test also needs the optional header.